Today every layout picture is fully decoded when the program starts, and its full-size image stays in memory for the whole run, next to the scaled copy used for drawing. This slows start-up and raises the memory footprint, even for pictures that may never appear. Start-up should only confirm that each picture exists. The picture should be decoded when it is first drawn, and only at the size it is drawn at.

Right now `Pictures::load` runs a `QImageReader` on each resource and keeps the decoded `QImage` as `original`. It reports an error if decoding fails. `scaled` then smooth-scales that original whenever the requested device-pixel size or ratio differs from the cached pixmap's. So the full-size image lives for as long as the program runs, and start-up pays for every decode. My plan is for `load` to check only that the file exists, reporting "the picture … is missing" if it does not, and to store an empty `Picture`. `scaled` then builds a reader only when the requested device-pixel size or ratio changes. I call `setScaledSize` with the device-pixel size so the reader decodes straight to that size and the original is never held. I also drop keeping the original and scaling lazily, because that would still hold the full image after the first draw.

Comparing the pixmap's own size and ratio no longer works as the cache key. A null pixmap from a failed decode would never match, so every repaint would try the decode again. I will store `devicePixels` and `ratio` in the struct instead, with `ratio` starting at 0 so the first draw always decodes. One cost is that a corrupt file is no longer reported at start-up; `scaled` just yields a null pixmap. The header has to lose `QImage` and update its comments. A paint benchmark at ratio 1 and 2 should show that repeated frames at the same size stay cheap, and a test should check that a missing file fails `load`.